Signing transcripts from an office folder that has never had a key fails when it should just work. On first use, with no key files at all, a new office key should be created and saved there, and printing or sending should go ahead.

In TTranscriptSeal::OfficeKey, the code that generates and saves a fresh TSealKey sits at the end of a branch. That branch first builds a message naming the secret file, TSealKey::PublicFileName() and the folder. That message is probably thrown, which would mean the generation after it never runs. A folder with no key at all would then fall through to TSealKey::LoadPrivate(secret) on a file that does not exist. That call fails and is reported as "The transcripts cannot be signed: … Nothing was printed or sent." So first use can never succeed.

I am leaving the rest of that branch as it is and moving generation into the try block, guarded by QFileInfo::exists(secret). I also need to check that the branch's condition still catches the half-present case, a public key with no secret, so that a missing secret is never silently replaced. Because generation now sits inside the try, a failure in Generate or Save is reported through the same "cannot be signed" message, which seems right. A test should check two things. An empty folder should yield a key and save it, and a second call should load that same key. A folder holding only the public file should still be refused.